The build breaks whenever this header is included after termios.h. That system header defines BS1 (and related names) as macros, which clobber our RORG telegram-type constants. The telegram-type constants need names that cannot collide, so serial code and the EnOcean packet code can share a translation unit.

The header currently puts the RORG telegram types in a Rorg namespace as RPS, BS1 and BS4. A namespace gives no protection from the preprocessor. termios.h defines BS1 as a macro, and the new comment says it claims BS4 too. So any file that includes it first has the constant's name replaced before the compiler sees it, and the declaration fails. Renaming inside the namespace would be fragile, because any short name is at risk. I'll use free constants with a prefix: RORG_RPS, RORG_1BS and RORG_4BS. The values stay 0xF6, 0xD5 and 0xA5, and I'll add a comment explaining why the obvious names are avoided.

Every user of the old names has to follow. In Packet, getRPSData, get1BSData and get4BSData compare against them, and the test telegram is built with Rorg::BS4. I should grep for any other Rorg:: uses. A good test compiles a unit that includes termios.h before this header. It should also check that the packet getters still recognise RPS, 1BS and 4BS telegrams by their first data byte.